The file manager context-menu option for creating PDFs does nothing on Linux desktops. The enable/disable command only checks whether a component file exists, and its messages mention Windows Explorer. It should really add and remove the file manager actions, including an icon, and report what failed.

Right now RegisterShellExtension only checks whether extensionLibraryPath_ points at an existing file. It reports success or failure with messages that still mention Windows Explorer, and it never touches anything in the file manager. To actually install actions, the installer needs the XDG data and config homes, the launcher path and an icon. Desktop entries need the icon as a file on disk, and the program's icon is only drawn in code by DrawProgramIcon. So in this file I'm adding a function that renders the icon at a chosen size and returns the PNG bytes. It encodes through wxMemoryOutputStream and copies the result into a std::string, so the platform layer can write it out without depending on wx.

A string of PNG bytes keeps the installer free of wx, unlike passing a wxBitmap. It needs wx/mstream.h and a declaration in the header. The PNG handler has to be registered, which is probably done at startup, but I should confirm that, because otherwise SaveFile fails and the string comes back empty. The menu also needs the new enable and disable entries. A test should check that the returned bytes start with the PNG signature and decode back to an image of the requested size.